When I click a spin step button (backspin up/down, sidespin left/right), nothing shows that it was pressed. The button should look pressed for a brief moment and then return to normal by itself, so a click gets visible feedback even though there is no release event.

HudState already has a pressedStep field for the spin step button drawn pressed, but nothing sets it when a step is clicked and nothing clears it. A click carries no release, so the button has to release itself on a timer. I am following the pattern of the slope panels: SlopesRunOut is polled each frame in RunPlaying and triggers a full redraw once. So I add a stepPressMs timestamp and a kStepPressMs constant of 150 ms. PressStep records the button and the time. StepReleased returns true exactly once, when a button is pressed and at least 150 ms have passed, and it resets pressedStep to None.

StepSpin in the client needs the clicked HudControl so it can call PressStep. I call it only after the free-game early return, so a refused step does not show as pressed. RunPlaying has to check both run-outs and redraw if either fires. The test should cover these cases. Nothing pressed means no release. The button is still pressed at 149 ms. A second click restarts the timer. The release reports only once.